The accessibility test checks the main window, the settings tabs and the input dialog for controls without accessible names, but it never checks the publish wizard. A blind user stepping through publishing could meet unnamed controls on any of its pages. The test should cover every wizard page.

The accessibility test creates each dialog, shows it and adds whatever `UnnamedIn` reports to `faults`. At the end it asserts that the list is empty and joins the entries into the failure message. The publish wizard is missing from that list, and the main window's build action now opens it. The wizard keeps its pages in a stacked widget named `nbPublish`. Only the current page is visible at a time, so a single `UnnamedIn` pass over the shown dialog would probably judge only the first page.

I'll construct a `TfrmPublish` and show it. Then I'll look up `nbPublish` and loop from index 0 up to `count()`, setting the current index each time and collecting faults after every switch. This catches controls that appear on later pages, like the key and identity fields. Looping on `count()` rather than a fixed page list keeps the check valid if pages are added. The test needs the wizard header and `QStackedWidget` included. It should pin down that no page of the wizard has an unnamed control.